The host tests can't tell when JUCE asserts, whether in the host or in a loaded plug-in. Debug builds print "JUCE Assertion failure" lines to standard error, and the tests pass anyway. Tests should be able to collect those assertions and fail on them. Editor tests should also be able to skip when no X display is available.

Today the host-test helpers can read VST2 banks and similar things, but they have no way to notice an assertion. Each copy of JUCE in the process, the host's and one per plug-in binary, writes its failed-assertion line to stderr on its own. Because those copies are separate, a hook inside the host's JUCE would miss the plug-ins' assertions. The one place they all share is file descriptor 2. So I'll give a scoped object a constructor that dups the real stderr, redirects fd 2 into a per-pid file in the temp directory, and aborts if any of that fails, since watching silently would be worse than stopping.

The destructor restores fd 2, replays the captured text to the real stream so nothing is hidden, and deletes the file. The file's path is printed first, so that if a crash happens, the developer knows where the output went. Only one watch can exist at a time because the redirection is process-wide. Reading must flush stderr first, then keep only the lines that contain the assertion marker. Alongside this, a small DISPLAY check lets editor tests skip on headless machines. Tests should pin down that a deliberate assertion shows up in getAssertions and that stderr comes back afterwards.